The program has no undo. A wrong Delete, Merge, import, load or New throws away the open logbook for good unless it was saved first. I want Undo and Redo in the menus that take back, or do again, whole commands that replace the logbook. Each step should carry the command's name and the file name that belonged to the logbook it restores. New in particular should count as one step and not two. The list, which keeps showing the old logbook until its next rebuild, must still have that logbook to read.

Today every command that swaps the logbook goes through `sostituisci`. It exchanges `logbook_` for the new one and hands the old one to `model_->keep_until_rebuild`. That hand-off exists only so the list model can keep reading the old logbook until `Aggiorna_Indice` rebuilds it. After that the old logbook is gone, and this is why nothing can be undone. The natural owner of the old logbook is a history object held by the form. It keeps the logbook alive for the list as before, and it also keeps it for later restoration. So `sostituisci` will pass the old logbook to `history_.replaced` instead. Whether the model still needs its own keep-alive path, or can drop it, still needs a look in the model code.

Each entry needs a label for the menu, so `sostituisci` takes a `passo` string. It is threaded through `carica_con`, `carica_da` and `importato`, and every caller names its command: "Carica", "Converti da Quorvel 1.0", "Converti da DataTrak", "Importa da UDDF", "Merge", and, in the other files, "Inserisci" and "Cancella". I could have kept a single-argument overload with a default label. I would rather have the compiler force every call site to say what it is.

The entry also needs the file name, because undoing a load or an import has to bring back the name the older logbook was saved under. Otherwise a plain Save after an undo would write to the wrong file. Each caller that assigns `nomefile` does so only after `sostituisci` returns. So passing `nomefile.toStdU16String()` inside `sostituisci` records the name that goes with the outgoing logbook, which is exactly the one to restore. This ordering matters, and I will keep every caller setting `nomefile` after the swap. `importato` resets the name to untitled afterwards, and that stays as it is. In Merge, `corrente` is set on the new logbook after the swap. The history therefore holds the old logbook untouched, which is right.

New is the awkward case. It currently swaps in an empty `Clogbook(0)` and then calls `Inserisci1Click`, which swaps again. With a history that becomes two steps, and the first Undo would land on an empty logbook with no dives, a state the user never chose. Instead I build the result in one go with `with_dive_appended(Clogbook(0))` and pass it as the single step "Nuovo". Then I do the refresh that `Inserisci1Click` used to do: `Aggiorna_Indice` and `Aggiorna_Dati_Form(0)`. This also avoids the nested `ritorna_ai_dati` call. It needs `logbook/dive_set.h` for `with_dive_appended`.

Elsewhere, the header gains `UndoHistory history_`, the `Annulla1`/`Ripeti1` actions and handlers, a `ripercorri` helper that undoes or redoes and then refreshes every window, and hooks for field edits and renumbering. Renumbering changes the logbook in place rather than replacing it, so it uses a before/commit/discard pattern. The menu table moves from one shortcut per item to a list of shortcuts, probably so Undo and Redo can have more than one key each. There is also a `forget_history` call for the file named at startup, so the first load is not an undoable step.

Tests should pin down the following. New yields exactly one undo step, and undoing it brings back the previous logbook and its file name. Undo after Carica or an import restores both the logbook and `nomefile`. After any replacement, the list still reads valid data before the rebuild. After Merge, undo returns the unmerged logbook.